At present, `--bind` takes any string as-is and only fails later, when the server tries to listen. A host name gets looked up on the network. The tool should accept only a numeric IPv4 address for `--bind`. Anything else should end at once with the usual bad-option exit, before it starts listening.

Right now the `--bind` branch in `main` just copies `argv[++i]` into `address`. Nothing checks it, so a name like a host name goes on to the server and is resolved there. That means a network lookup happens at startup. `--port`, by contrast, is already validated through `ParsePort` and calls `Fail` on bad input, and I want `--bind` to behave the same way. I'll check the value with `inet_pton(AF_INET, ...)` into a scratch `in_addr`, and treat anything other than a return of 1 as an error: "not an IPv4 address: " plus the value. Using `inet_pton` rather than a resolver call keeps the check numeric-only, and it also rejects IPv6 text, which matches the message. It needs `<arpa/inet.h>`.

The test should pin down that `--bind music.example` exits with 2 and never prints "listening". It should do the same for a bad port, a missing music folder and an unknown option, so all of those stop before the server starts.